parseNumber does not always return the double nearest to the number the text writes. With long digit strings, decimals, exponents or a percent sign, the result can be off in the last bit, and the sign of a negative zero may not survive. Text read from cells or typed by users should give exactly the value a correct decimal-to-binary conversion gives: "107,450.0%" should be 1074.5, "0.1" should be 0.1, and "-0.00" should stay negative. Otherwise comparisons and lookups on parsed values can fail by a hair, and round-tripping values breaks.

parseNumber trims blanks, takes an optional sign and currency symbol in either order, and reads integer digits that may be grouped by three. It then reads an optional decimal part, an optional exponent and a possible percent sign. The integer and fraction digits are copied character by character into std::string buffers. The step that turns those pieces into a double, with the exponent and the percent applied, is probably where precision is lost. If the value is converted first and then scaled by a power of ten, or divided by 100 for a percent, it is rounded twice. Two roundings can land one ulp away from the correctly rounded result, and long integers past 17 digits make this worse.

The clean fix is to round exactly once. I want the parsing split from the converting. A helper takes the text apart into a sign, the integer digits as a view (separators included), the fraction digits as a view, and a long long exponent. parseNumber then builds a single plain decimal from those parts, with the separators dropped and the exponent lowered by 2 for a percent, and hands it to std::from_chars. from_chars rounds correctly, so the result is bit-exact. readIntegerDigits changes to leave a string_view over the digits it walked rather than appending into a string, and the fraction loop becomes a count plus a substr. That also removes per-character appends. Scaling with pow or repeated multiplication is the obvious alternative the current structure suggests, but it cannot guarantee correct rounding.

Edge cases need care. The sign must be applied after conversion by negation so that "-0.00" and "-$0%" come out as negative zero. Grouping separators must be skipped when building the decimal. An empty integer part with a fraction, such as ".5", needs a leading zero or must otherwise still convert. Very small exponents must still read as zero, since an existing test covers that. Huge ones like "1E400" must still be refused, and so must the other malformed inputs in the refusal test. The exponent arithmetic with the percent adjustment must not overflow.

The test should generate many random inputs from a fixed seed. They should vary in sign, integer length (short and up to 20 digits), optional grouping, fraction length, an optional trailing decimal point with no digits, an exponent between -30 and 30, and an optional percent. For each one, the test builds the equivalent decimal independently, converts it with from_chars and applies the sign, then compares bit patterns through std::bit_cast so that signed zeros and last-bit differences both show up. A few fixed cases are worth pinning as well: the two negative zeros, "107,450.0%", "$1,037.25", "0.1", an 18-digit integer, and a tiny fraction with many leading zeros.

The test file needs <bit>, <charconv>, <cmath>, <cstdint>, <random> and <string>. The implementation file needs <array>, <cstdint>, <optional> and <string_view>.